The note id worked out for a note that has no stored id is now computed separately in the note directory and in sync's uid assignment. The same FNV-1a hashing is also copied into the sync file checksum and into hashId. If these copies drift apart, scripts and sync would disagree on which note is which. There should be one shared definition of stable note ids and of stable hashing, so every part agrees by construction.

Today SyncDevice::giveUids sorts fields_.allNids(), counts notes created in the same second through a map keyed by note::time, and hashes "created:order" with hashId. NoteDirectory::allIds does the same walk but hashes with its own fnv1a and hex16 through workedOutId. The comment in giveUids says the order is taken "as the note directory tells them apart", so agreement rests on two hand-kept copies. The same hashing is repeated in SyncFile's trailer checksum and in SyncState's hashId. I'm moving the nid-to-worked-out-id walk and the hash into one store-level header that both directory and sync include. giveUids then just iterates the (nid, id) pairs and takes the worked-out id by move. The uid attribute name moves there too, so kUidAttribute and the directory's key cannot diverge.

What giveUids does afterwards stays the same. It skips notes whose non-empty uid no earlier note holds. It mixes in deviceId and any old uid when this isn't the first run or a uid already exists. Notes sharing a creation second still need their order to come from ascending nid, so the shared helper must sort. A test should check that the directory's ids and giveUids' first-run ids match for notes created in the same second. It should also check that sync file checksums and hashId output are unchanged.